When the audio output stops playing, for example because its sound server has gone away, a scripted pause in a sequence never ends, and reading of the sequence stalls for good. A pause should still end in about its intended length of real time even when the output has stopped advancing, so that the sequence keeps going instead of hanging.

In PlaySequenceThread::run, a pause sets pauseGap to the requested seconds times AudioClip::Rate plus PauseExtraFrames. It sets pauseEnd to musicThread->LastEndFrame() plus pauseGap and turns on counting. The idle loop ends the wait only when AudioOutput::PlayedFrames() reaches pauseEnd minus HandOverFrames, and only while the state is STAT_WAIT1 or STAT_WAIT2 and the command queue is empty. The played-frame count is the only clock. If the output stops consuming frames, that count probably freezes and the condition never becomes true.

I plan to start an elapsed-time clock when the pause is armed. The wait then also ends once the wall-clock time reaches the pause length in milliseconds, pauseGap * 1000 / AudioClip::Rate, plus one extra second. The played-frame test stays the primary trigger, so the pause keeps its sample-accurate end while audio is flowing. The wall-clock guard only fires when playback lags well behind. When the guard fires, the same timeout path runs, so nextGapFrames is still set to pauseGap. The seconds value is already clamped to 24 hours, so the multiplication cannot overflow. A test should use an output whose played-frame count stays fixed and check that the wait ends after roughly the pause length plus a second. It should also check that a live output still ends the pause on frames.